When a program switches to graphics, the terminal front end draws the picture only with the 2×3 sextant characters, or with ASCII look-alikes where the locale is not UTF-8. Many terminal fonts have no sextant glyphs, so the picture comes out as rows of empty boxes. The picture should also be drawable with braille dots, quadrant blocks or half blocks. A suitable set should be chosen for the terminal when the user names none, and the user should be able to pick one. Every set must reproduce the reduced picture dot for dot, in the right colours.

Right now `GraphicsCells::render` takes a plain bool as its last argument. True gives sextants and false gives ASCII. The test that checks every dot is hard-wired to that. It builds a screen of `columns * 2` by `rows * 3` pixels, decodes each cell with `sextantBits`, and loops over six dots, indexing pixels with `dot % 2` and `dot / 2`. A bool cannot name more than two outputs, and I want four Unicode sets plus ASCII. So the argument becomes a `SymbolSet` value: Sextants, Braille, Quadrants, HalfBlocks and Ascii. ScreenView then passes its chosen set when the painter can draw Unicode, and `SymbolSet::Ascii` when it cannot. The new terminal `Options` carry an optional set, left empty to mean "choose for the terminal". How that choice is made, and how the command line fills it, still needs a look.

Each set reduces the picture to a different grid of dots per cell. Sextants are 2×3, braille 2×4, quadrants 2×2 and half blocks 1×2. Rather than scatter those numbers, I want one place that gives the grid for a set, `dotGridOf(set)` returning `across` and `down`. The renderer and the test can then agree on it. The dot test becomes a loop over the four Unicode sets, with a `SCOPED_TRACE` so a failure names the set. It sizes the screen as `columns * grid.across` by `rows * grid.down` and indexes dots row-major with `dot % grid.across` and `dot / grid.across`. The random pattern and the blue background, palette entry 0 set to standard colour 1, stay as before.

The test needs a decoder per set that turns a character back into a row-major bit mask. Braille is the fiddly one. Unicode numbers its dots 1, 2, 3 and 7 down the left column and 4, 5, 6 and 8 down the right, so code bits 0 to 7 map to grid positions 0, 2, 4, 1, 3, 5, 6, 7. A space counts as no dots, and anything outside U+2800 to U+28FF is rejected with -1, so `ASSERT_GE` catches it. For quadrants I list all sixteen corner combinations, from space through ▘ ▝ ▀ ▖ ▌ ▞ ▛ ▗ ▚ ▐ ▜ ▄ ▙ ▟ to █. Half blocks are space, ▀, ▄ and █, with bit 0 for the top and bit 1 for the bottom. The full block and the space matter because a cell of one colour may come out either way, depending on which colour the renderer makes the foreground. The check compares the shown colour, so either is accepted.

The random pattern only ever puts one colour plus background in a cell. That leaves a case untested: a cell with two real colours and no background, which block sets can show exactly. A 2×2 screen covers it: three yellow (14) pixels and one red (4) in the bottom right, drawn as quadrants. It should give ▛ with foreground 14 and background 4, so the majority colour takes the shape and the second colour goes behind rather than being lost to the background.

The two remaining tests only change their argument. The thin-line test asks for `SymbolSet::Sextants` and the ASCII look-alike test for `SymbolSet::Ascii`, so their expectations stand as written.

Elsewhere, ScreenView calls `render` with the new argument, and every other caller of `render` needs the same update. The renderer must map each set's dot mask to its character with the same bit order the test decoders assume. Otherwise the test will report misplaced dots rather than wrong characters, and that should make such a mismatch easy to spot.